Every Android container handler still includes the monolithic driver header. Each one reads the debug environment variable itself and repeats the same open, write and close sequence by hand for every extracted file. Handlers should depend only on the small shared pieces they use, and should take debug state and file output from one common place.

This file pulls in the whole driver header. Its debug check calls getenv("QDEBUG") directly. saveStream opens the output with openSafeOutput at mode 0600, runs writeAll, closes the descriptor and returns true even if the write failed. It also keeps its own pagesOf helper. The sibling device-tree, payload and fallback handlers have the same duplicated patterns, so I'm moving them all together. Each will include only the core headers it needs for bytes, console, output and run state, plus type codes in the payload handler. Each will read g_run.debug instead of the environment and will write files through writeOutputFile or openOutput.

saveStream collapses into one writeOutputFile call with mode 0600. It stays silent itself, but its result now depends on the write as well as the open. I drop the local pagesOf on the assumption that the bytes header provides an equivalent. I still need to confirm that its rounding matches and that the remaining callers in this file compile. A test should check that a carved stream lands in extracted with mode 0600. It should also check that debug output follows g_run.debug rather than the raw environment variable.